The C++ dialect treats integer type words loosely. "unsigned" is read and then dropped, so unsigned int, unsigned char, long long and short all become a plain Integer. Nonsense combinations such as "unsigned signed" or "short long" are accepted. Casts like (int)x and int(x) do not parse. A try can have only one catch, and it cannot name a value type such as int or string& or use catch (...). The parser should map each integer spelling to the type g++ on 64-bit Linux would give, reject invalid combinations, accept both cast forms, and support several ordered, typed catch clauses.

Today TCppParser::TypeName accepts an optional "unsigned" and ignores it. It then looks the next word up in BuiltinType, and when that gives Integer it skips any following "long" or "int". So unsigned char, long long and short int all end up as one 32-bit Integer, and "signed" is not known at all. IsReserved is an ad hoc mix of the base set, BuiltinType, and "void", "const" and "unsigned". CatchVariable reads one or two identifiers and treats the first of two as the class name. It relies on the base TryStmt having preset Str to "Exception".

I want TypeName to collect the integer words in any order: unsigned, signed, any number of long, short, one char, and int as filler. It then decides the type once, in a small mapping that follows g++ on 64-bit Linux. Plain char is Char, signed char ShortInt and unsigned char Byte. Short is SmallInt or Word, one or two longs give Int64 or UInt64, and everything else is Integer or Cardinal. This beats extending the old "skip trailing long/int" loop, which cannot carry signedness and cannot see combinations. Invalid mixes fail with "Invalid combination of type words": unsigned together with signed, more than two longs, short with long, and char with short or long. Non-integer builtins, void and class names keep the old path. AtDeclaration must also start a declaration on "signed". I am replacing the reserved set with an explicit list, CppKeywords, built from the base's CStatementWords plus the C++ type words, "signed" among them. It is probably exposed so that other code can list the dialect's words, as BasicKeywords is for Basic.

Casts go through a DialectPrimary hook, which probably gets called from the shared Primary and returns null when it does not apply. There are two forms. The first is "(" followed by a type word, then the type, ")", and a unary expression. The second is a type word directly followed by "(". Either form becomes a Call to a Name carrying the mapped type name, such as Integer(x) or Byte(x). Whether the runtime resolves every such name as a conversion still needs a look. IsTypeWord accepts only BuiltinType words plus unsigned and signed, so a parenthesised variable like (x) is left alone. Class-name casts and multi-word functional casts such as "unsigned int(x)" are not in scope.

For catch, the base TryStmt now loops over clauses. It no longer presets Str, and it treats a handler with an empty Str and no Aux as taking everything, so that one must be last. So in the C++ CatchVariable, catch (...) consumes the token and leaves the handler empty. A lone identifier followed by ")" that is not a type or declaration start is the older catch (e): it sets Str to "Exception" explicitly, because that default is gone. Everything else is an optional const, a TypeName, an optional "&" and an optional variable name. Str gets the mapped type name and Aux keeps the type node, which the compiler can use to match thrown values as opposed to exception objects.

Edge cases: "signed" alone is Integer. "long int long" is two longs, so Int64. A second "char" stops the word loop rather than counting twice. catch (string&) without a name leaves Name empty. The catch (e) check looks one token ahead for ")", so that catch (EClass& e) is not mistaken for the untyped form.

Tests should cover the full mapping table, including unsigned char to Byte and long long to Int64. They should check each rejected combination and its message, both cast forms including inside larger expressions, and that (x) + 1 is still plain arithmetic. For catch: several typed clauses in order, catch (int e) against catch (EClass& e), the old catch (e), and the error "A catch that takes everything must be the last one" when catch (...) is not last.